Classes from a reference extract should come from aligning the extract's words with the text, not from matching each sentence on its own. Unmatched words should fail unless allowed, and the extract's order should settle duplicate sentences. This should behave the same in every command that reads an extract.

Today WriteClassesFromExtract builds its own SegmentedText for the extract. It uses the extract's path and encoding and the text's tables, then passes that and min_overlap to ClassesFromExtract. The run's ExtractedClasses does the same setup separately. So the extract is cut into sentences by our segmenter and each piece is matched alone. An extract whose breaks differ from ours, or which repeats a sentence, probably gives misses or ambiguous matches that order could have settled. I would rather have ClassesFromExtract take the ExtractSettings and read the extract itself, so both callers share one reading and cannot drift. Whether min_overlap still plays a part there needs a look.

Here the tables stay in use for RefuseClassesFileShared and the text, and JudgeExtract is still called as before. Tests should pin down several things. Words that match nothing fail unless allowed. Repeated sentences resolve by the extract's order. Strict classes reject a choice the order leaves open. A shuffled extract still aligns. A benchmark comparing ordered and shuffled extracts would help.